The message catalogue checker never notices when a translation makes a console text too wide. English usage and help texts are laid out in lines that fit an 80-column terminal, but a translation can put in longer lines and they wrap badly. The checker should flag these texts. A locale also needs a way, written in its rules file, to allow a wider limit for a specific key when that is truly needed.

The rules header declares LocaleRules with directives such as allow, forbid, breaks, marks and except. Only breaks carries a per-key number, which lets a locale hold a different count of line breaks from English. Nothing reads or records how wide a key's lines may be. I'll add a "columns KEY COUNT" directive beside breaks, stored in its own map. A columnsOf accessor returns the count, or -1 when no count is given, the same way breaksOf works. Parsing can share the breaks branch. The number must be digits only, non-empty and at most four characters, so stoi never overflows and "-1" fails. The error text must name the directive in use.

The new width rule counts display columns, and wide characters take two. It applies only when the English text is really laid out: a line break sits between its text, and every English line is within 80. This leaves single wrapped sentences and texts that are already too wide alone. Tests should cover the directive, columnsOf returning -1 for keys without a count, the shifted line numbers in the existing parse test, and limits at 80, 81 and 114.